The white labels printed under the scan window's caption-bar buttons look clickable, but clicking one should do exactly what its button does: "扫描" starts a scan, "签章保存" saves (or warns "请先通过扫描创建档案" when nothing is scanned), and "关闭" closes the window like the button. The inline page-number edit should also disappear when the user presses the left mouse button anywhere else in the window, such as in the page-jump box, and stay open when they press on the edit itself. Both behaviours need regression tests.

The caption bar pairs each button with a label underneath. Those labels (Label1, Label10 and Label11 for scan, sign-and-save and close) should be clickable as well, so a click on one needs to do what its button does. I want each label click to go through the same handler as its button rather than repeat the button's logic. That keeps the side effects identical: the scanner callback fires once, the "nothing scanned" information prompt appears, and closing ends the session with code "821" and a false return from RunSession. A test can assert all three through the recording prompter, the scanner's onScan counter and the result code.

The editPosition edit, opened through ShowPositionEdit, should hide on any left press outside it. I could hide it when it loses focus, but that misses presses on widgets that never take focus. It would also depend on focus order, which the tests do not control. Watching left presses, probably through an event filter, covers every target. The filter has to ignore presses that land on the edit itself or on its children, otherwise clicking into the edit to type would close it. The test should check both sides: a click on editPosition leaves it visible, and a click on Edit1, the page-jump box, hides it. A page has to be scanned first so the edit has something to position.

With a scanned page, closing asks whether to leave without saving. The second test sets the prompter's answer to true before closing so the session ends cleanly. In the first test I pump the event loop until the window is hidden, and fall back to an explicit close if that never happens, so a broken label fails the assertion instead of hanging the run. I still need to check whether other captioned labels exist that should get the same treatment.